When a client sends a malformed request, such as an HTTP/1.1 request without a Host header, two Host headers, a control byte in the target, an unsupported version or an overlong request line, the server records it as a server exception bound for error.log. Any client can therefore fill the error log, and the entry does not say which request was refused. These refusals should instead be logged as one notice at the request log level. The notice should give the status, the client's address, the request line as received (escaped and length-bounded) and the reason. Nothing should reach error.log.

Today an HTTPHeaderException raised while taking or dispatching a request ends up counted as a server exception. The dispatch test expects three entries in control.exceptions for its three 400 requests, one being "/docs/../data.bin". That is the wrong classification. The fault lies with the client, so it belongs with request-level notices. An error-level entry also lets whoever sends bad requests decide how fast error.log grows.

In serveRequest's handler for HTTPHeaderException I will log a notice through a small helper, using the format "Client error %u from %s: \"%s\" (%s)" at OstrelControl::LOG_REQUEST. The request line is the first parsed line of the head. If none exists, the parser's pending line is used instead, which covers a line too long to finish. To make that possible, HeadPtr head has to be declared before the try block so the catch can reach it. The address comes from the connection. When its stored IP and port are both zero, it falls back to getPeerName. Because the line and the reason are client bytes, both go through an escaping function. It writes control bytes, bytes at 0x7F and above, and the backslash as \xHH in uppercase hex, which keeps the escapes unambiguous. It stops after 200 bytes and appends "..." when it cuts.

I considered only demoting the existing exception log to a lower level. That would still lose the request line and the client, and those are what make a refusal traceable. A dedicated notice carries both. The dispatch test also has to change: zero exceptions and exactly three LOG_REQUEST entries starting "Client error 400 ".

The new engine test sends raw bytes and checks the status and that exactly one matching notice exists. It covers an HTTP/1.1 GET and an HTTP/1.1 POST without Host, a duplicate Host, the target "/a\x01\xff\\b" logged as "/a\x01\xFF\x5Cb", HTTP/2.0 as 505, and a 9001-byte target as 414. For the long target, the logged line is "GET " plus 196 characters, 200 bytes in all, and then "...". HTTP/1.0 without Host and an absolute-form target must succeed with 200 and log no client-error notice. Finally, exceptionCount must be zero and no log entry may sit at LOG_ERROR.